Several sources, including the load-test table driver, no longer match the layout the project's code formatter produces. Some lines run past the configured column limit, while other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get lost among layout changes. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The table driver behaves correctly, but its layout does not match the formatter. The `bot.moved` lambda sits on one line that runs past the column limit, so it has to open onto its own body. Two other statements are wrapped when they don't need to be: the `host.connected` lambda that sends `OpenRequest`, and the `gameOver` check that sends `StartRequest` when the message arrives on `SeatS`. Both fit on one line. The `JoinRequest` call inside the joining clients' `connected` handlers is also broken in a different place than the formatter chooses. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I'll apply the formatter's own output rather than adjusting lines by hand. Hand edits would only drift again, and what I actually want is for a formatter run to produce nothing further. The same mismatch shows up elsewhere, so the whole set should be reformatted together. That covers the refusal and chat tests, the `TTable` constructor declaration, the `JoinRequest` definition, and the seat log line in `TTable::Sit`. Each of them is a pure reflow.

The risk is accidentally changing meaning while moving text around. So I'll check that every lambda still captures the same things and still calls the same function with the same arguments in the same order. I'll also check that the `gameOver` condition still tests both the event kind and the seat. Nothing new needs a test. Building and running the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.